The fault matrix has fallen out of step with the update engine. The engine can now finish a line download whose last pair, the information record, went unanswered, and it reports that as a distinct "finished but unconfirmed" outcome. The matrix counts only a plain finish as finished, so these runs show up as "outcome and finished text disagree" and fail the progress checks.

The matrix also tolerates a missing last pair whatever the outcome says. Its late replies arrive only just after the reply limit, so they never test the engine's wait for late replies. Its time budget leaves that wait out.

The matrix should judge these runs correctly again, and cells should still end in reasonable time.

Today `CheckRun` treats a run as finished only when `run.outcome == UpdateOutcome::kFinished`. That test drives five checks: the false-success check, the agreement with the finished text, the check that the last text is `kFinished`, and the two progress checks (finished below 100%, failed at 100%). The engine now has `kFinishedUnconfirmed`, which also reports "File download finished!", and the header offers `Finished()` to cover both kinds. A run that finishes unconfirmed would set `finishedText` while the outcome test says no, so every such cell would be marked faulty. I replace each of those comparisons with a single `finished = Finished(run.outcome)`.

The tolerance for a line download that lost its last pair is looser than it should be. At present any line-family run with at least two sent records counts as tolerated if it holds everything except the last two. The engine now says in its outcome when it gave up on that pair. So I require `run.outcome == UpdateOutcome::kFinishedUnconfirmed` for the tolerance. A plain `kFinished` that is missing the information record is then a false success, which is what it really is. Failed runs are unaffected, because the false-success check only fires when the run finished.

Late replies need more thought. The engine now keeps listening for a reply it has given up on, up to a horizon, before it sends the next command. The matrix's `LateReply` fault delays the reply by `limitMs + 500`, so the reply lands almost at once after the limit runs out. That barely touches the horizon handling. I could keep the small delay, but then the cell proves little. I could use the engine's default horizon instead, but the horizon applies to every cell that gives up on a reply, and a long one would make those cells slow.

So I shorten the horizon for the matrix with a file constant, `kMatrixHorizonMs` = 6000. I apply it to every engine the matrix builds, through `SetLateReplyHorizon` right after `Init`. The late reply then comes at `limitMs + kMatrixHorizonMs - 1000`. That is probably one second before the horizon passes, if the horizon counts from the moment the limit runs out; I should check how the engine measures it so the comment is accurate. The one-second margin should absorb scheduling jitter without the reply slipping past the horizon.

The time budget in `RunCell` must grow to match. Each try can now spend its reply limit, the horizon for the abandoned reply, and up to twice the limit waiting for the line to go quiet. The budget therefore becomes `tries * (3 * limitMs + kMatrixHorizonMs)`, plus the clean tail and the one second for scheduling, and the comment above it should say the same. If I left the old formula, cells that give up on replies would overrun their budget on every try.

The matrix itself is the test. A cell that drops the information record on a line or older-line family should now finish unconfirmed, count as tolerated, and pass the text and progress checks. A cell where the late reply arrives inside the horizon should finish without a retry, or at least within the new budget. A line run reporting plain `kFinished` without its last pair must still be flagged as a false success. Other callers, such as `UpdateOnce`, `EndOfUpdate` and the measurement tool, already switch to `Finished()`, so nothing else here relies on the plain-finish comparison.